The benchmark's query that picks each material's winning quote calls the currency index function for every quoted material row, even though the value depends only on the participant's currency and the base date. For processes with many items that repeats the same lookup needlessly and skews what the benchmark measures. I want the index read once per participant, with exactly the same winners chosen, ordered by converted total, delivery time and participant order as today.

Right now selectVencedores joins cotacao_compra_material to cotacao_compra_fornecedor, filters on the process id and positive valor_total, and uses DISTINCT ON codigo_material. The ORDER BY rounds valor_total times norta_fin.valor_indice(codigo_moeda, dataBase), so the function is in the sort key of every material row. Unless the planner can fold it, it runs once per row rather than once per participant. The work the winners determination really needs is one index per participant, so the benchmark should probably reflect that shape.

I will first read the participants of the process into a CTE that carries id, ordem, prazo_entrega and the computed indice, and then join the materials to it. I mark it MATERIALIZED so PostgreSQL does not inline the CTE and put the function call back into the per-row expression. Relying on the function's volatility label or hoping the optimizer hoists it is more fragile. The ordering has to stay identical: material, total rounded to 2 decimals, coalesce of item and participant delivery time with NULLS LAST, then ordem as the tiebreak. Otherwise DISTINCT ON would pick different rows. The valor_total > 0 filter stays as it is. A test should check that the new query returns the same id_cotacao_compra_material set as the old one for a process with mixed currencies and tied totals. It should also check that the row count still matches the expected winners passed to emTransacao.